The project's own convention leaves a single-statement `if` body without braces, but the movie timing test and the SWF writer still brace every one-line guard: the failure reports in the test and the `throw`s in `Begin`, `AddImage`, `Place` and `End`. Bring these files into line with that convention. Behaviour, messages and thrown exception types must stay exactly as they are.

In the timing test's check helper, each failed check calls `FAIL_RATE` with a message: the problems list, the header signature, version and length, the 0.5 % timing tolerance, the fewest-frames comparison and the frame count. Every one of those calls is wrapped in braces, and so is each guard in `SwfWriter`. I want to drop the braces from these single-statement bodies and change nothing else. The `for` loop in `Place` holds two statements, so it keeps its braces, and only the `StopMovie` test inside it loses them. The header check has a condition that wraps across two lines, which reads a little worse without braces, but it is still one statement and fits the convention.

The real risk is `FAIL_RATE`. It is a macro, and if it expands to more than one statement (a fail call followed by a `return`, say) without a `do { } while (0)` wrapper, an unbraced `if` would guard only its first part. I need to look at its definition before removing these braces. The `throw` bodies carry no such risk. No test logic changes, so the existing timing tests themselves are the check. They should still reject bad headers, off-timing rates and wrong frame counts exactly as before, and the writer should still throw on misuse.